In the refund voucher window, an operator can look up 张三, then type another student's ID, examinee number, student number or bank card into a payer box and press 保存 without leaving the box. The voucher is then written against those typed numbers. Its posting, and a ticked 退学学生全额退费, can then land on 李四's ledger and marks. A save like this should be refused with an error that names the box and the typed text. Typing 张三's own numbers, or under 修改 the voucher's own student's, must still save.

The danger is a save that comes straight after typing. Nothing in the window stands between the keystrokes in a payer box and 保存, so the typed text is never checked against 张三 if the operator does not leave the box. The save probably takes the payer boxes and PayerCardNo as they stand. A voucher started or changed for 张三 can then be stored under another student's ID or card. Posting it moves money into that student's ledger, and with CheckBox1 ticked the full-refund marks, costdata bz2 and ktuition dcmark, land on him. The test comment puts it plainly: the voucher, its posting and a full refund would go to another student.

The Sfyw window is being fixed for the same fault. Its first attempt tracked textEdited into a retyped_ set, and that is being dropped. Sfyw now holds the found student's facts, under 修改 the stored voucher's, and a save holds any typed number or name against them. I want this window to behave the same way from the operator's side. A number typed over that does not belong to the student found is refused, and the refusal names the box by its caption: 身份证号, 考生号, 学号 or 银行卡号. The text is "<caption>“<typed>”与查到的学生不符，没有保存，请重新查询学生后再保存。" Nothing is written, and the operator has to look the student up again. Quietly correcting the boxes back to 张三 would hide the mistake, so I refuse instead.

The edge cases decide the shape of the check. Under 修改, the student to compare against is the voucher's own student, not whoever the boxes show. Typing 张三's own examinee number must still save. An ID typed in small letters must match, so the ID comparison has to ignore case, probably because of the trailing X. The card box needs the same check as the number boxes, since a card of 李四's, 6222320, would carry the money just as well.

For the test I need a helper, TypeInto. It focuses the box, selects its text and types over it like an operator, and it leaves the focus where it is, so no focus-leave lookup runs before Save. The test is data-driven across 增加 and 修改, with full refund on and off, and covers 李四's ID, his examinee number, a foreign student number and his card. It also has two cases that must save: 张三's examinee number under 修改, and his ID in lower case. The seed gives 李四 a card in costdata and a withheld ktuition row, so any wrong posting would show up there.

The assertions check several things. A refused save brings up exactly one error box and leaves every stored row as it was before. A good save stores one re_receipts row of 600 for 张三. After abandoning and posting, 李四's ledger stays all zeros and his withheld row is untouched. 张三's ledger shows 600 if the save went through, 500 under 修改 when it was refused (the stored voucher), and 0 otherwise. The full-refund marks appear once only when a save with the box ticked succeeded, and never on 320's rows.

The number of posting prompts depends on whether anything is there to post: two when a voucher exists (修改, or a save that went through) and one otherwise. The window code that does the refusing still needs writing and a close look. This test pins down what the operator sees and what reaches the ledgers.